In the official prescription entry dialog, the prescriber box stays empty, and typing the medication by hand is slow. The dialog should show the prescriber's details. For a new official prescription, these should come from the batch its number will most likely come from. Pressing F4 in the medication box should open the doctor's medicine list and insert the chosen name. A "?" button next to the box should explain the F4 key.

Today the dialog fills MePaciente with the patient's data, but nothing ever writes to MePrescriptor. DBMemo1 is a plain multi-line edit with no shortcut. I need the prescriber text from TdmRecetas::DatosPrescriptor, which reads the batch header when idImp is 1 or more and otherwise the doctor's record. For a stored prescription I pass receta.idImp. For a new official one I pass PrimerLote, because the real batch is only fixed on save. The structured fields go into a DatosPrescriptor member, probably so that printing can use them later.

For F4, I install an event filter on DBMemo1 rather than subclassing the edit. The filter handles the key and consumes it. I load the doctor's medicine list into medicamentos_ once in the constructor, then hand it to the TfWinmedicamentos picker. The chosen name plus a blank goes in at the caret, replacing any selection, without touching the clipboard.

Several edge cases matter. The picker must not open when the memo is read-only or disabled, as happens for blocked prescriptions. An empty choice must insert nothing. Tests should cover the insertion position, the replaced selection, F4 being ignored in the read-only case, and which batch a new prescription shows versus a stored one.